Each scan at the lending desk feels sluggish on a large library. Typing an inventory number and pressing Enter runs the book lookup, the loan's writes and the rereading of the pupil's count as separate steps, each waiting on the disk. The catalogue row is then read from the database again, and the next pupil in the queue waits for all of it. One scan, and one undo, should cost as little as the lookup and the writes themselves, with every visible result unchanged. A refused scan must still write nothing, and no database transaction may stay open while the librarian answers a question.

Today handleNumber looks the number up with Desk::findBooks, then calls lendTo or takeBack. On success these call listDone, which lists the line, calls rereadBook and calls showChosenPupil. rereadBook asks the held catalogue, qksiazki, to reread its row through rereadHeldRow. showChosenPupil runs Loans::booksOutForPupil for the label. None of this shares a transaction, so each statement that writes or reads pays its own commit, and the desk waits on the disk several times per scan. undoLast follows the same pattern with Desk::undo.

The fix is to make the scan one unit of work. I open a Transaction at the top of handleNumber and hold it in a std::optional, because I sometimes need to end it early. The lookup, the lend or return, and the pupil's count all run inside it, and it is committed once. A refusal just returns, and the transaction ends without a commit, so nothing is written. That keeps the promise that refuse() makes. I still need to check that Desk::lend, Desk::takeBack and Desk::undo run correctly inside a caller's open transaction rather than committing on their own.

One case needs care. When the book is lent to someone other than the chosen pupil, m_windows.confirm puts up a dialog. Holding a transaction across that would leave it open for as long as the librarian takes to answer. So I commit and reset before asking, and I open a fresh transaction only when the return is accepted. If the answer is no, nothing more is written. The Transaction then reaches lendTo and takeBack by reference, and a new helper, commitAndList, does what listDone did. Before committing, it reads the chosen pupil's count inside the same transaction. chosenPupilBooksOut returns nothing when no pupil is chosen. After the commit it fills the label from that count, so showChosenPupil takes an optional count and reads the count itself only when it is given none. The other callers keep the old behaviour through the default argument. undoLast gets the same treatment: a Transaction around Desk::undo and the count, then one commit.

For the catalogue, rereading the row costs another query, which the scan would otherwise wait on. The desk already knows what it wrote: whether the book is lent, and to whom. So rereadBook becomes showBook, which patches the held row through patchHeldRow using the values from Loans::bookMarkValues(lent, borrower). It keeps the existing whenCatalogueReady deferral for when the catalogue is still loading. After a lend I pass lent with done.pupil as borrower. After a return I pass not lent. After an undo, a book whose loan was undone is back on the shelf, and an undone return is lent again to done.book.borrower. patchHeldRow and bookMarkValues are new in other files.

A patched row is only correct if it matches what a reread would give. That includes the held order set by keepHeldOrder and the folded copy set by keepFolded when a column changes. The DataSet test opens the same query twice, applies an update, patches one copy and rereads the other, and expects them to agree. It covers lending, putting a book back on the shelf with an empty borrower, a null value, and a changed title that moves the row in the held order. The desk benchmark should gain a floor case: the lookup and the two writes in one transaction. It should also time the desk's lend with the pupil's count inside its own transaction, so the remaining cost of a scan can be compared with that floor.